The unit tests for writing the pane files do more than this layer needs. One test opens every written PNG with Qt and compares each pixel against the pane's current picture. That work belongs to the command-line tests, which already check the pixels and texts of every pane. Another test checks the error raised when the output folder would sit under a regular file. This keeps a Qt image dependency in a file that otherwise does not need it. The pane-file tests should keep only what this layer owns: the loaded picture is written once, binary panes are written as palettes, and a failure leaves the folder as it was.

Today `EveryPaneWrittenWithItsPixelsTheLoadedPictureOnceAndBinaryPanesAsPalettes` calls `WritePanes`, then loops over all `kImagePaneCount` panes. For each one it builds the file name from `PaneName`, loads the file into a `QImage` and converts it to RGB32. It then asserts the width and every pixel against `CurrentPicture()`, unpacking the `TColor` into `qRgb`. After that loop it reads byte 25 of four binary panes and expects 3. That is the palette check. The second test, `AFolderUnderARegularFileIsReportedWithItsPath`, writes a regular file and asks for output under it. It expects a `TOutputError` naming the path, and it expects the temp folder to still hold one entry.

The pixel loop is the part that pulls in `QImage` and `QString`. It is also slow: it decodes every pane and walks every pixel. The command-line tests already compare the pixels and texts of every pane. Keeping a second copy here means two places to update whenever the PNG form changes. I am dropping the loop and leaving a short comment that points to where that coverage lives. I am keeping the byte-25 palette check and the once-only check for the loaded picture, because nothing else pins those. I am renaming the test so its name no longer promises pixels. With the loop gone, the two Qt includes have no users in this file, so they go too. I should still confirm nothing further down relies on them.

I am also removing the folder-under-a-file test. The matching `MakeFolders` test in the output-files tests is going as well, so I need to check whether that failure path is still exercised somewhere, probably through the command line. If it is not, the path and message are left untested, and I should say so rather than assume.

The surrounding test files are shedding similar tests: the Explorer map tests in the HTML and JSON reports, the embedded-pixel check in the HTML report, and the threaded `EncodePngs` test. `AFailureLeavesTheFolderAsItWasAndOtherFilesAreNeverTouched` stays unchanged. What remains here should pin only that the loaded picture is written once, the palette colour type of the binary panes, and that a failed write leaves the user's files alone.